In WinBoard mode the engine does not tell xboard that it can take memory and core limits, and it has nothing to do with "memory N" or "cores N" when they arrive. The user's hash size and thread count from the GUI should take effect, even during a search or analysis, and should survive the ini file being read again at each new game.

Right now cmd_protover announces ping, setboard, usermove, ics and the like, but not smp or memory. Without those features xboard never sends its memory and core counts, and kWinBoardTable has no entry for either command. Hash size comes only from the ini file or defaults. A Threads row with clamping and helper startup is coming on the parameter side, along with set_gui_memory and set_gui_cores. Those setters clamp to the Hash and Threads rows and hold a value over until the search ends. So the protocol layer only has to announce "feature smp=1 memory=1" before "feature done=1" and add two thin handlers that read the number and pass it on. The table entries are "memory " and "cores " with the trailing space and lengths 7 and 6, so they match the prefix the way "Ics " does.

Edge cases are handled further down. Values out of range, such as 0 cores or too many megabytes, get clamped. Commands that arrive mid-search are deferred. xboard sends these just before "new", so the GUI values must win over read_ini. The input filter also has to let these prefixes through while searching and analysing. The tests should pin down clamping, persistence across read_ini, and deferred application during a search.